The student editor still reaches everything through a broad host interface that mirrors the main window: platform services, the student database, the admin name, the head-teacher list, command running, the picked pupil, the current page and the class each list shows. Every caller, test and benchmark must fake that whole surface to open the editor. Page checks also rely on bare numbers 1 and 3. The editor should depend only on the shared application state, services and shell, plus whatever the hosting pages can tell it. It should keep working when a page has nothing to report.

Today StudentEditorWindow stores a StudentsHost& and asks it for everything. It calls m_host.services() for the prompt, clock and file chooser, and m_host.studentDb() for StudentRecords. It takes the status-bar name from adminName() and the class list from headTeacherList(). It sends the no-class case to runCommand(u"校务设置"_s), gets the pupil to preselect in Modify mode from pickedPupil(), and in closeAfterSaves compares currentPage() with 1 and 3 before checking studentViewClass() or rosterClass() and calling showHomePage(). Most of these answers are not about the students module. They are program state, platform services or shell behaviour that StudentViewPage and SchoolSettingsWindow also need. That is why SchoolSettingsWindow has its own host, and why the benchmark has to build a QuietDesktop plus a BenchHost full of overrides that do nothing.

I am moving the editor onto a Workspace that holds services, studentDb, state and shell. The generic questions go to those objects: services.prompt and services.clock, state.session().userName for the status panel, state.headTeachers() for ClassSelector::load and for keeping the head-teacher index in step with the class combo, shell.runCommand, shell.currentPage() and shell.showHomePage(). The dialog parent comes from shell.ownerWindow(), so openAdd and openModify stop taking a QWidget*. I considered giving Workspace itself methods like pickedPupil or rosterClass. I rejected it because those answers belong to specific pages, and putting them there would just rebuild the wide host under a new name.

Those three page-specific answers go into a small StudentPages value of std::function members: pickedPupil, studentViewClass and rosterClass. The constructor takes it by value and moves it into m_pages. The static openers take it by const reference. Whoever owns the pages fills it in. The students module does not need to know about the main window.

Because these are plain functions, any of them can be empty, and I treat an empty one as having nothing to say. In start, a pick happens only in Modify mode and only when pickedPupil is set. Otherwise the class combo keeps the position ClassSelector::load gave it. In closeAfterSaves, a small lambda checks that the shell is on the given Page, that the callback exists, and that its result equals the editor's current class. An unset callback can never send the user home. Comparing with Page::StudentView and Page::EnrolledRoster replaces the bare 1 and 3. I need to confirm that those enum values match the pages the old numbers meant. The m_saved guard and the class comparison stay as they are.

The rest of the file is a mechanical swap of m_host.services() for m_ws.services and m_host.studentDb() for m_ws.studentDb. Prompt texts, save logic and the first-number offer stay as they are. The header needs the new constructor and opener signatures and the m_ws and m_pages members. Callers of openAdd and openModify must build StudentPages and stop passing a parent. StudentViewPage, SchoolSettingsWindow and the benchmark are moving to the same Workspace in step, so their hosts probably become unused. That still needs a check before deleting them.

Tests should pin down a few things. With no head-teacher classes, start shows the prompt, runs 校务设置 and returns false. In Modify mode with pickedPupil unset, start does not crash and leaves the first class selected. With a pick, the matching class is selected and the head-teacher index follows it. After a save, the editor shows the home page only when the shell's current page is the student view or roster and that page's class matches the editor's class. An empty callback, or a different class, leaves the page alone. The status panel should show the session user name.